A helper message made of nothing but deeply nested brackets fits under the 64 KiB frame limit. It is still accepted, and recursive handling of it could exhaust the stack. Decoding should refuse nesting deeper than any real message needs, both on the wire and when a request is built from parsed JSON. Legitimate responses, including the fan list, must still round-trip.

Today decodeHelperMessage rejects bytes only when they are not one JSON object, and the size cap bounds only length. A payload like thirty thousand opening brackets followed by thirty thousand closing ones stays within maxHelperMessageSize. Any recursive walk or copy of the resulting tree then goes as deep as the brackets do. I want a depth limit of four nested containers, because that is all a message uses: a response's fans are an array of objects inside its reply. The check has to be iterative, or done during parsing, so that it cannot recurse itself. Checking only after a full recursive parse would risk the very stack overflow it is meant to catch.

HelperRequest::fromJSON should also reject such input with HelperProtocolError, since it can receive a tree parsed elsewhere. The header comment has to name the new depth failure. The test should pin three things. The deep heartbeat frame is below the size cap, so the size check is not what rejects it. Both entry points throw HelperProtocolError. A fans reply at the full allowed depth still encodes and decodes unchanged.